When a timeline names the same capture folder from many events, every event currently carries its own full copy of that folder's contents: DIMM records, meta and DMI maps, the hub/recover/system JSON, e820 text, the spd5118 dmesg excerpt and the SPD page-0 files. Memory grows with the number of events rather than the number of folders, which is wasteful for long timelines. Each capture folder should be read once and held once, while code that reads an event's capture data sees the same values it sees today.

Today TimelineEvent holds the capture fields directly, and load_capture_files_by_path fills them into the event from the folder named by event.dir, then backfills boot_kind and hub_stuck from meta.txt when the line left them empty. Nothing ties two events that name one folder together, so each gets an independent copy of every file's contents. I want to move those fields into a separate struct, keep it behind a shared_ptr to const, and have events hold that pointer, so one load per folder can be handed to every event naming it. The loader splits into a function that reads a folder into a fresh capture (returning null when the path is no directory) and an attach step that sets the pointer and does the meta backfill. The backfill stays per event, since boot_kind and hub_stuck are event fields and a recorded value must never be replaced.

The pointer should never be null, so readers need no checks: a default shared empty capture, with null JSON members and empty maps and strings, matches what a folder-less event had before. I keep read access through const accessor methods named after the old fields, which means call sites change from e.dimms to e.dimms(). Tests and test builders that set capture fields directly need a writable path; I add capture_for_edit, which clones when use_count is not 1. The shared empty capture is always held by the static too, so it is never edited in place. Casting away const is sound because every capture is created as a non-const object.

Tests should pin that the loaded fields read back through the accessors unchanged, that folder-less and missing-folder events still report null JSON and empty maps, that folders without JSON files still give objects, and that editing one event's capture leaves others sharing it untouched. The open-folder loading path probably needs the same split and a per-folder cache.